Populating the simulated game with millions of creatures uses too much memory and runs too slowly. Each creature and dropped item keeps its name in a full std::string. Removing an actor from the spatial index searches its whole cell, which gets slow when many actors share a cell. Creatures should take less room, and removal should not depend on how crowded a cell is.

Today APrimalDinoCharacter holds a std::string name, then dino_flags, BaseEggClass and a trailing bool dead. The bool at the end pads the object, and the std::string is larger than most creature names need. I'll switch name to sim::ObjectName for both creatures and dropped items. It keeps short text in place (kInline, 23 bytes) and moves longer text to the heap. I'll also reorder the fields so dead sits beside dino_flags and the padding goes away. By GCC's layout that takes a creature from 120 bytes to 104, and I'll note that in a comment. Spawn has to assign spec.name into the new type, and that assignment can allocate, so Spawn must free the creature from its pool if it throws.

For the grid, SpatialGrid::Remove calls std::find over the cell. I'll store a grid_slot on AActor that Insert sets and the swap-and-pop in Remove keeps current by giving the moved last element the removed actor's slot. Remove should still return early when the stored slot is out of range or points at another actor. The name test should cover empty text, text of exactly kInline bytes, one byte more, embedded NULs, and switching back and forth between in-place and heap storage.